The bridge-modes tests are uneven. Broker-grant and control-status run against both the file store and the Secret Service, but each does so through its own per-test data boilerplate. The restart check for an older running copy only ever uses the file store. The same file also carries device-key (--zta-*) checks, file-store permission and symlink refusal, and automatic store selection, which do not fit its scope. I want this file to cover only the broker-grant and control-status modes, with every test running once per store. Coverage should not quietly depend on each author remembering to add per-store rows.

Today BridgeModesTest gets per-store coverage piecemeal. brokerGrantLifecycle, badInputNeverChangesTheGrant, controlStatus and deviceKeyModes each have a _data slot that calls the static addBackends helper. That helper adds a "backend" column with rows "file" and "secret-service", and each test reads it with QFETCH. olderCopyRequiresRestart has no data function, so it hardcodes "file" in its three calls to run. unsafeFileStoreItemsAreRefused is file-only by nature, and automaticSelectionUsesTheSecretService passes an empty backend on purpose to exercise the selection logic.

QtTest already supports this directly. If I define initTestCase_data with the backend column and the two rows, every test function runs once per global row, and each one reads the value with QFETCH_GLOBAL. The four _data slots and addBackends can then go, and olderCopyRequiresRestart gets Secret Service coverage for free: I only need to swap its hardcoded "file" for the fetched backend in each run call. That includes the call that runs the copied executable under the bundle directory. Keeping addBackends and adding a fifth _data slot would also work, but it repeats the pattern I'm trying to get rid of. The next test someone adds would likely forget it and run against only one store.

A global data table only makes sense if every test in the file genuinely varies by store. unsafeFileStoreItemsAreRefused checks file permissions and a symlinked item under the file store's directory. automaticSelectionUsesTheSecretService deliberately runs with no backend and checks the keychain-backend marker. Neither has a meaningful per-store form, and running them twice would either be redundant or fight the fixture. deviceKeyModes is about the signing key and --zta-* output, not the bridge modes this file is named for. I'm removing these three, along with the itemPath helper that only the symlink test used, and I'm narrowing the header comment to broker-grant and control-status. Before I do, I need to confirm that the file-store refusal and automatic-selection behaviour are exercised somewhere else. The device-key CLI modes need the same check: the signed-payloads suite has a cliModes test that probably covers them, but I should look rather than assume.

There are some edge cases to watch. initTestCase runs once, after initTestCase_data has set up the global data, and init runs per row. Anything init resets, such as the Secret Service fixture state or the temporary home contents, therefore has to hold for both backends, and it already does for the four tests that were per-store before. olderCopyRequiresRestart spawns a long-lived "old" process and then kills it. That now happens twice, so the kill and waitForFinished at the end of the first block must leave nothing behind for the second row, and the QTemporaryDir is scoped per invocation. Failure messages will now carry the global row name, so a failing run still identifies which store was at fault.

Some cleanup goes with this. With deviceKeyModes and the symlink test gone, the includes for QJsonObject parsing, QTemporaryDir-based openssl verification and FileKeychain's file-name helper may become unused, and I should prune whatever the compiler no longer needs. Nothing outside this file calls addBackends or itemPath, since they are private here.

The tests should pin down that broker-grant create, read, update and delete behave identically on both stores, and that malformed input leaves the stored grant byte-for-byte unchanged. Control-status should report enrollment consistently and leave unrelated items such as the credentials account untouched. The requires_restart flag should appear exactly when an older copy with a missing, string or zero protocol is running, and be absent for protocol 1 or the running copy itself, now on both stores.